Requests handed to the connection manager's loop thread, a stream request or a time-out found by Tick, take effect only at the start of its next pass, and that pass can be held up for a long time. A USB read waits up to 1000 ms for a first byte and 500 ms after that, and the WiFi side has its own waits. If the listening port is taken when the manager starts, WiFi stays dead even after the port frees up. A failed libuv loop set-up is not checked. Hand-overs should take effect promptly, listening should recover once the port frees, and USB should keep working when the loop cannot be set up.

Today the engine's thread only raises `timeoutPending_` or pushes into `streamRequests_`. The loop thread picks these up in `HandleRequestsFromOtherThreads` at the start of a pass, so the delay is whatever the pass is blocked in. On USB that is `ReadPacket`, whose receive is given the full 1000 ms before the first byte and 500 ms afterwards. On WiFi it is libuv, which nothing from outside interrupts today. The constructor also ignores the result of `uv_loop_init`. Listening is attempted once, from `StartLookingForConnections`, and a taken port leaves the manager IDLE with no server for good.

I want a wake that works wherever the loop thread waits. For libuv, the usual tool is a `uv_async_s` handle; `Wake()` sends on it after the other thread has queued its work. I also want a `uv_timer_s` that caps each wait at `kWifiWaitMs` (10 ms), so that `Tick`-driven work and the USB side still get their turn without a wake. For USB there is no async handle to signal, so I plan to split the receive into short slices and pass `ReadPacket` an `interrupted` callback. That callback checks `wakeRequested_`. When it fires, the read returns null and not failed, and keeps the packet it has begun. Silence is counted across slices, so the 1000/500 ms limits still mean what they meant. Shortening the receive time-out alone would change when a phone counts as gone, so I am not doing that.

Several edge cases follow. If `uv_loop_init` fails, `loop_` becomes null: there is no WiFi and no Bonjour, but USB still runs. If the async or timer handle cannot be initialised, the loop falls back to polling, so both pointers must be null-checked. `idlePause = false` must also skip the socket wait, so that tests driving the passes never block. The destructor calls `Wake()` before joining the thread. In the new `CloseLoop`, the manager's own handles are closed before the `uv_walk`, so they are not mistaken for pending work. A listen retry runs at `kDiscoveryRestartMs` while IDLE with no server. I log only the first failure, tracked by `listenFailureLogged_`, so a port that stays taken does not flood the log.

The implementation file and the USB connection change along with this. Bonjour now receives the loop and the port. Tests should pin down the sliced receive time-outs, the early return with the packet kept, and the totals of 1000 and 500 ms. They should also check that a stream request made off the loop thread is acted on without waiting out a receive, and that listening recovers once a taken port frees, with a single failure log.